The optimise dialog gives only two ways to handle transparency: keep the colours a frame has already marked transparent, or assign them automatically. Neither is lossless for frames that have no transparent colour. Dropping unchanged frames also says nothing about timing. The dialog should offer a lossless transparency mode and make it the default. It should also have an option, usable only while dropping is on, that keeps the animation's timing intact.

Today the test expects the dialog to open with radio 1227 (automatic) checked. It loops over only two radio choices, 1226 and 1227, and expects bit 0x04 for drop and 0x10 for automatic. The dialog is being rebuilt around a shared options panel. That panel has a third radio, 1228 (lossless), which it picks when no transparency bits are given, and a new box, 1229, that is enabled only while drop-unchanged is checked. So the default test has to expect 1228. I'm adding this panel rather than wiring a third radio into OptimizeDialog directly, because the same set of controls probably belongs in the save dialog too.

The combination test now loops over all three radios. It forces 1229 on each time and checks that 1229's enabled state follows drop. It then encodes the new bits. Drop with keep-timing gives 0x84. Lossless under transparency gives 0x60, which I read as the lossless flag plus kSaveShrinkTables. The test should also confirm that radio choice counts only when transparency is checked, and that 1226 stays disabled without it.